Opening a database from the database list and asking it to select a record only works when the key table shows keys in their natural order, unfiltered. If the table is sorted (for example descending by ID) or a search filter hides the record, the wrong key is selected, or none at all. The requested record should always end up selected and visible.

DoOpenAndSelect takes a record index that refers to the document's key list, get_keys(). The key panel shows a sorted and filtered model, shown_model(). My guess is that the index is currently used as a position in the shown model. With a descending sort it then points at a different key. With a filter that hides everything there is no row to pick. The fix is to find the wanted key object in the underlying list, clear the search text so the filter cannot hide it, and then select that object wherever the sort puts it. This still needs checking against the panel code. I won't try to translate positions between the models by hand, because that breaks whenever the sort or filter changes.

The test sets keys-sort-column to ID and keys-sort-descending to true, and types a search that matches nothing. It then checks three things: the one selected key is the same object as get_keys()->get_item(3), and all 5 rows are shown again. The settings backend is in memory and lives for the whole process, so these sort settings would leak into later tests. The fixture therefore has to stop resetting a hand-picked list of keys and instead reset every key in the schema.